When a configuration is loaded as a template and its timed or random messages take their data from "Sensor", the loaded configuration can still say that no SDI-12 or internal sensors are present. That leaves the template unusable as meant. Loading such a template should mark both sensor kinds as present, even when it defines no sensors yet. Loading a normal file should keep its present behaviour.

Right now LoadConfigText runs ParseFileData and then DeriveEnabledAfterLoad, and a template goes through the same path as a normal file apart from ignoring platform id lines. Nothing ties a "Sensor" data source in TDS or RDS to SDI12Present or InternalPresent. So a template that expects sensor data, but whose sensors are left for the user to add later, loads with both flags still false. I will add one check after the derive step: when asTemplate is set and either TimedTx.DataSource or RandomTx.DataSource equals kSensorSource, set both flags to true. I keep this limited to templates because a real configuration file should report what it actually holds. The header comment on LoadConfigFile also needs a line about the new behaviour.

The test starts from a config with both flags false and checks four cases: TDS=Sensor and RDS=Sensor as templates turn both flags on, RS-232 for both sources leaves them off, and TDS=Sensor loaded as a non-template leaves them off.